When observe watches a command, it needs to be both cheap and attentive. It should not keep a processor busy while little is happening, and it should still notice brief state changes. A child that is stopped for only about 50 ms and then continued should be reported as stopped and then running again. Nothing checks either property today, so a watcher that spins or samples too coarsely would go unnoticed. I want tests that hold observe to using a small share of one processor while watching and to catching such a short stop.

The existing watch tests check what observe reports: states, exits, and the reason it finishes. None checks how often it looks or what looking costs. These two goals pull against each other. Polling more often catches short events but burns processor time, and polling less often does the reverse. The watch loop probably leans one way now, and a fix that improves one side could quietly break the other. So I want to pin both down together. I expect the observer's sampling to need adjusting toward a short interval that sleeps between samples, and I still need to look at how that loop currently waits.

For cost, I read the observer's own time on the processor from the first field of /proc/PID/schedstat, in nanoseconds. I wait until the output holds a "state" line, so startup is excluded. Then I take a reading, sleep for 2 s and take a second reading. This is the one place a plain sleep is right, because the interval is the thing being measured, not a condition being waited for. The bound is a twentieth of the wall-clock span, so observe may use under 5% of one processor. The failure message prints the microseconds used. A weakness is that if schedstat cannot be read, the stream yields 0 and the test passes trivially. The watched command is /bin/cat under --for 4, which mostly sits idle, and finish(10s) cleans up afterward.

For attentiveness, I need a child I can stop and continue on a known schedule. I write a small shell script into a mkstemp file, mark it executable with fchmod, and unlink it in the destructor of a tiny Script class. The script backgrounds sleep 30, waits 0.3 s, sends STOP, waits 0.05 s, sends CONT, waits another 0.3 s, then kills the child and waits. Sampling every 10 ms, observe cannot miss a 50 ms stop. I expect exactly three state records for "child 1": the initial one, then stopped, then running.

The same test pins down the ending. The script reaps its own child, so observe cannot learn how it ended, and the single exit record should carry status "null". The last record should give the reason "all ended", and expect_nothing_left must still hold. The watch gets a 20 s limit so a slow machine does not flake. Between them the tests need sys/stat.h, fstream and thread.